Every place that looks at a WAVE fmt chunk currently decodes the bytes itself: the file checker's rules, the sample decoder, the chunk detail table and the audio summary. Each does its own offset reads and length tests, and they do not all agree. For example, they differ on when an extensible record's sub-format is believed. As a result, the checker, the player and the detail view can describe the same file differently. The fmt chunk should be read one way everywhere, so that these views always agree. The checker's findings and messages should stay as they are for well-formed and short chunks alike.

Today each check rule in this file gets the fmt chunk from `in.layout.Find("fmt ")` and decodes its payload by hand. `FormatFields` tests for fewer than 16 bytes and reads the tag, channels, rate, bytes per second, alignment and bits with `Le` at fixed offsets. `ExtensibleFields` and `ChannelMaskMissing` test for 40 bytes and compare the tag against 0xFFFE. Then there is `SampleTag`, a local helper that returns the sub-format at offset 24 once the payload reaches 26 bytes. `FactMissing` and `FramesOfData` both use it. `AdmReferences` reads the channel count at offset 2 with no length test, and `FramesOfData` reads the alignment at offset 12 the same way.

Other code decodes the same record separately. The decoder switches to the sub-format only when the chunk holds 40 bytes, while `SampleTag` here is satisfied with 26. So a truncated extensible chunk between those two sizes is treated as one coding by the checker and as another by the player. That split is the real problem. The duplicated offsets are the symptom.

My plan is to parse the record once into a `FormatRecord` and use it everywhere. In this file, `CheckFile` parses the fmt payload with `ParseFormatRecord`, or uses an empty record when there is no fmt chunk, and passes it through `CheckInput`. Each rule then asks `HoldsPlain`, `HoldsExtension` and `IsExtensible`, and reads optional fields such as `channels`, `bits`, `validBits` and `channelMask`. `SampleTag` becomes a method on the record, and the local helper goes away. I also considered letting each rule call the parser on its own. That would keep the fields in one place but parse the same bytes many times per file, and the rules already share `CheckInput`, so it is the obvious carrier.

`FramesOfData` no longer needs the format chunk as a parameter; it takes the tag and `blockAlign.value_or(0)` from the record. The fact length and cue reads are not fmt fields, so they switch to `LittleEndianOr0` directly. In `CueInsideData`, the sample field is cast to a signed 64-bit value so the comparison with the frame count stays signed. `AdmReferences` drops its own lookup of the fmt chunk and uses `channels.value_or(0)`, which keeps the zero it gave before when there is no fmt chunk.

There are several edge cases. In the short-chunk messages, the literal 16 becomes `kPlainFormatSize`, and in the extensible message, 22 and 40 become `kExtensibleExtraSize` and `kExtensibleFormatSize`. The byte counts come from `nHeld`. I need to confirm that these constants and that count match the old values and the payload size, so the wording does not change. In `FormatFields`, linearity now uses `IsExtensible()` rather than a raw comparison with 0xFFFE. `ExtensibleFields` keeps the same two-step gate: it stays silent for non-extensible records and reports a too-small extension. The reported offsets (12, 18, 20 into the data) stay the same. The other consumers, meaning the decoder, the detail table and the facts summary, need to move to the same record in step with this, so the sub-format rule really is shared. The exact byte threshold for the sub-format inside `SampleTag()` needs a look to confirm it agrees with the decoder's rule of trusting a sub-format only from a whole extensible record.

Tests should cover the messages for a 12-byte fmt chunk and for an extensible chunk with a cbSize below 22 or fewer than 40 bytes. They should cover a multichannel extensible file with a zero mask, and a mask whose popcount disagrees with the channel count. They should check that `FactMissing` stays quiet for extensible PCM and float, and speaks up for other sub-formats. Most importantly, a 26- to 39-byte extensible chunk should get the same coding decision from the checker and from the decoder. Finally, ADM checks on a file without fmt should still run with zero channels.